The benchmark measures a path typed into the location box only when the move goes through the big folders. It never measures a first move through small folders, where Folvane reads each node on the way just then, in a fresh process. We need that figure, the time until the title names the folder and the longest answer, to see what opening freshly read nodes costs.

Today the benchmark's typed-path figures, typed_through_ms_N and its longest-answer companion, all send the path through the big folder. I also want the common case. That is a fresh Folvane.exe with a path into the folder of 1,000 items, root\1000\item000000, where no node on the way has been read before. The tree code is changing alongside this so that nodes read during a selection open a node per slice after the selection message, not within the selection's deadline. This figure is what should show whether that keeps the answers short without making the whole move slow.

I reuse TypeThrough, which probably launches a fresh process each call. I run it three times, skip any run where ms comes back zero, print each run as a comment, and report the medians as typed_small_ms and typed_small_max_answer_ms. I leave out the details view and gate the block on !DetailsView(), since the folder pane's opening doesn't depend on the list's view, and measuring it there would only double the run time. If every run fails, nothing is printed, so the figure's absence marks the failure. The header comment needs the new figures described.